Today, when the index can't be opened for any reason, `qel index` deletes it and builds it again. That happens even when the index is only busy, locked, read-only, or in a newer format.

A single bad posting list aborts the whole search. A bad file row goes unnoticed and can make a search skip files. A search that overlaps a build can miss files. Two processes creating the index at once can fail. Without a home directory, every user shares one index under /tmp.

Wanted: rebuild only on real damage, let searches go on past damaged parts, and give each user their own index.

Right now the constructor runs `journal_mode=WAL` and the schema transaction on every writer open. It waits on locks through `sqlite3_busy_timeout` with a fixed `kBusyTimeoutMs`. Every error becomes a plain `EQelIndexError` with no hint of its cause. Because of that, the index command has to treat any failure as a reason to remove the file and start over. That wipes a good index when another process simply holds the lock. It also wipes an index whose format is newer than this program reads.

My plan is to carry a "damaged" flag on the exception. The flag is set only when `sqlite3_errcode` says `SQLITE_CORRUPT` or `SQLITE_NOTADB`, or when the meta row shows a missing or older format. An unknown newer format stays an error without the flag. A new `OpenForUpdate` rebuilds only in the damaged case and returns the reason, so the command can report it. Busy, locked and read-only errors now propagate, and the index stays as it is. I bump the format to 2 because the files table gains `flags` and `seal` columns. An old index then reads as damaged and is rebuilt, which is what we want.

For damage that SQLite can't see, I add a per-row checksum. It is a CRC over the id, stamp and flags, computed with the checksum helper. Posting segments get sealed when written, which is why `AddSegment` now takes a mutable string. When `Files` meets a row whose seal fails, it skips the row and counts it in `FDamage`. `Postings` now returns false for a damaged list instead of throwing. It also rejects a `first` outside the 32-bit range, and it restores `Ids` to its previous size. The narrowing code can then treat that trigram as unknown rather than failing the search. A way to flag suspected damage is needed too: `NoteDamage` writes a marker file, and the next update runs `Check` and rebuilds only if the check confirms it. `Check` itself now also verifies file seals and decodes segments per trigram in order, since decoding now depends on the trigram and the first id.

Concurrency needs three fixes. First, the schema is made only when the format row is missing. Second, switching to WAL gets its own retry loop, because SQLite can answer busy there without calling the handler. Third, a custom busy handler sleeps in short, growing steps, capped at a few milliseconds, rather than SQLite's longer steps. Its limit comes from a `BusyMs` parameter. For searches, I add a `TSnapshot` read transaction so that roots, lists and files come from one state. Otherwise a batch committed midway could make a file known but not a candidate. The deferred BEGIN needs one read to take the snapshot.

For the default path, the /tmp fallback becomes `$TMPDIR` or /tmp plus `qel-<euid>`. Another user could create that directory first, so every open checks that the directory belongs to this user and that no one else can write it. An index in such a directory could make searches skip files. While I'm at it, `Files` learns to handle a root ending in "/" itself by building the lower and upper bounds from a slash-terminated prefix. Callers can then pass "/" directly.

Tests should pin these cases:
- A busy or newer-format index is left on disk.
- A corrupt file or an old format is rebuilt, with a message.
- A tampered file row is dropped, and `Check` reports it.
- A tampered segment makes `Postings` return false with `Ids` unchanged.
- `Files("/")` returns everything.
- Two processes creating the same index at once both succeed.
- A directory owned by someone else, or writable by group or others, is refused.